The launch-log test builds its expected version line from the test binary's own compile date. The app writes its own build date, so the test can fail whenever the app and the tests were compiled on different days. The test should expect the same build date the app reports.

The test launches AppDelegate with a file URL and then checks that the log has the line " Vennaro v 0.1.0 (" followed by a date and ")\n". It takes that date from __DATE__, which is the date this test translation unit was compiled. The app writes its own date into the log, and that date is probably baked in when the production code is compiled. If the library and the test are compiled on different days, for example after an incremental rebuild just after midnight, the two dates differ and the test fails even though nothing is wrong.

I want the test to use the same source the app uses, so I'll have it call DeviceFacts::buildDate() from platform/DeviceFacts.h. That also means the log-writing code should use that accessor rather than its own __DATE__, which still needs checking. I won't hardcode a date string, because it would go stale. The test should still check the exact version prefix, the date, the closing parenthesis and newline, and the separate url line.